The "Comparing files" dialog shortens the source and target paths separately. When two long paths differ only in one folder, both labels can end up cut at the same spot and look the same, so the user cannot tell which files are being compared. The full paths cannot be seen anywhere in the dialog either. The dialog should show the two paths so that their difference stays visible, and should make the full paths readable. It should also behave like the other dialogs: a Help button that says help is not installed yet, Tab moving along the button row, and no shrinking below its layout's size.

Today `TDiffForm::Ask` puts the report's title in the window and fills `m_source` and `m_target` by calling `PathForLabel` on each label and its own path. Each call shortens only against that label's width and knows nothing of the other path. With two deep, similar paths, both can lose the same middle part, which is exactly the part that tells them apart. Nothing keeps the original strings either, so the user has no way to see the full paths.

The fix is to shorten the two paths as a pair, keeping the region where they differ. The pair helper in `ui/pathpair.h`, `ShortenPair`, takes both strings, font metrics and a width, and returns a `ShortPair` with `from` and `to`. The progress dialog uses it the same way for its From/To lines, so I use it here instead of tuning `PathForLabel` per label. For the width I take `std::max(m_source->width(), m_source->minimumWidth())`. `Ask` can run before the dialog is laid out, when `width()` may still be small, and both labels share the `kPathWidth` minimum, so one label's font and width serve both. Each label's tooltip gets its full report path, so the real path is always one hover away.

On the button row, I add a Help button in line with the drop-directories dialog. Its help topic, 1400, is not available yet, so the button stays disabled with the tooltip "Help is not installed" rather than opening nothing. I build the row as one list and use it both to add the buttons and to chain `setTabOrder` pairwise, so Tab follows the visual order: Continue, Cancel, Update, Update all, Ignore all, Help. After the row is in the grid, `setMinimumSize(layout->sizeHint())` keeps the dialog from being squeezed below its layout.

I also give object names to both path labels and to every button (Continue, CancelOp, Update, UpdateAll, IgnoreAll). That way tests, and probably style sheets, can find them by name, as the other dialogs now do. The Help button's name, "HelpErrr", looks unusual, and the reason for that spelling is unclear. I keep it as it is, since something may look it up by that name. The choice handling and the info labels' visibility logic do not change.

A test should pin down that two long paths differing in one inner folder produce label texts that still differ, and that each tooltip equals its full report path. It should also check that short paths come through readable, that the Help button exists, is disabled and has its tooltip, that focus moves in row order, and that the dialog's minimum size matches its layout's size hint.